The profile parameter tests check that text fields are copied verbatim and that missing keys give empty fields. They never check that each catalogue key lands in the field meant for it. If two keys were swapped in the mapping, or one were misspelt, most of the suite would still pass, because each check looks at one field in isolation. We want coverage that catches a key feeding the wrong field, or feeding none. That should hold for the text parameters, the boolean flags and the source filter choice alike. Profiles drive the encoder's command line, so a silent mix-up there produces wrong output.

Today the tests around `Fill` look at a few fields at a time. One test copies text and checks that keys left out come back empty. Another shows that the first of two differently-cased duplicate names wins. Neither gives each key a value that can be told apart from every other key's value. So if "audiobitrate" were wired to `videoBitrate`, or "vtag" were misspelt in the catalogue, the result could go unnoticed. I want a test where a mix-up shows up as a field holding another key's value, or holding nothing.

For the text fields I'll build a table of key names paired with pointers-to-member on `ProfileParameters`. I'll fill one record with all of them at once, giving each key the value "value of " plus its own name. Then I read every field back through its member pointer. Filling them all together is what exposes a swap, since a wrong wiring surfaces as another key's string. The table covers extension, the audio and video settings, framerate, aspect, framesize, resizemethod, level, coder, format, interlace, vtag, pass, additional and avisynth_fps. `renamePostfix` gets no key in this set, so it should stay empty. That also shows that no catalogue key spills into it.

The integer flags need different handling, because "true" becomes 1 and every flag carries the same value. Setting them all at once would hide a swap. Instead I fill one flag per record: isdisableaudio, isdisablevideo, isameq and avisynth_convertfps. Then I check that only the matching member is 1 and the other three are 0. A swap then shows as the wrong member lit. The failure message names both the key that was set and the key that was read, so a failure is easy to place. The source filter is an enumeration, not text or a flag, so it gets its own check: "useavisynth" set to "FFmpegSource" should yield `SOURCE_FILTER_FFMPEGSOURCE`.

I won't write a separate test per key. A table keeps the key list in one place, and the message attached to each expectation identifies the failing key. All records use type "video" with `PROFILE_ITEM_VIDEO`, which matches how video profiles are filled. Whether an audio profile would drop some of these keys is a separate question, and I'm leaving it out here. No production code changes. This only pins down the existing mapping so that later edits to the key catalogue can't quietly mis-wire it.